The progress line for a conversion gives a poor time-left figure. Today it is worked out only from the percentage in the state text and the wall time since the task started, so startup time and a coarse percentage skew it badly, and the speed shown is just the converter's raw text. When output is not a terminal, a converting task writes one line when its phase changes and then nothing until it ends, so a log cannot show how a long conversion progressed. Time left and speed should come from the task's known duration and the converter's own progress output. Off a terminal, a log should get a line at each tenth of the conversion.

Right now `Line()` appends `speed_` plus an "x" if the text is set. While in `Phase::Converting` it parses `state_` with `atof` and, for a percentage strictly between 0 and 100, estimates the time left as elapsed × (100 − percent) / percent. The elapsed time starts in `Start`, so converter startup is counted as conversion time, and the estimate can only be as fine as the percentage. `State` treats a state as changed only when its phase differs from `phase_`. Off a terminal, that means a long conversion produces a single line.

I want a per-task clock that knows the task's duration, which `Start` now receives, and that watches the converter's raw output through a new `Output(chunk)`. It can then report its own speed and seconds left. I keep it in an optional `clock_` that is re-created in every `Start`. When `clock_->Speed()` has a value, `Line()` uses it, formatted by `batch::SpeedFigureText`. Otherwise it falls back to the old `speed_` + "x". The time left is shown only when `SecondsLeft(now)` returns a value, formatted by `batch::TimeLeftText`. I prefer this to refining the percentage arithmetic, because the percentage cannot separate startup from real progress. For the log, I add `step_`, the converting percentage divided by 10 and cast to int, or -1 in any other phase. A step change counts as a change just like a phase change does. `Start` resets `step_` to -1, so the first converting state of each task prints.

Callers need updating. Every `Start` call has to pass a duration, probably the task's duration from its arguments. The worker's raw-output callback probably has to be connected to `Output`; that wiring still needs a look. A duration of 0 should leave the clock without figures, so the line keeps the fallback speed and shows no time left. Tests should pin down these cases. Off a terminal, a converting task writes one line per tenth, including one at 100. A repeated state within the same tenth writes nothing. Without clock figures, the line falls back to the speed text and shows no time left.